The resources panel redraws the whole widget through the normal repaint path every time the energy or metal stock changes. The map view already lets the display server draw its changed pictures straight into the window, skipping the repaint. The panel's changing figures should get the same treatment. The server should draw each new figure once, looking exactly as a repaint would draw it. When the window is later exposed and shows its own buffer, the figures must still come out right, not go stale. This matters because the stocks change on every economy tick.

Today MapView manages the server itself. It keeps the ServerPictures instance and remembers which native window and winId it was found for. It installs an event filter on that window. Its eventFilter notes that where the server copied pictures the buffer is out of date, so exposures must repaint those areas. None of this is reusable by the resources panel. The ServerPictures interface also only has show(), which keeps a pixmap per picture cacheKey. A figure that changes every tick would then pile up kept pixmaps that are never shown again.

So I am pulling the per-window bookkeeping out of MapView into a ShownAside helper. It owns the server, maps widget points into the native window with inWindow(), records where the server drew with shown(), and repaints those areas when the window is exposed. MapView keeps only its density check in serverToShow(). ResourcesFrame will use the same helper. I am adding put() to ServerPictures for pixels drawn once and not kept. In XServerPictures I factor the chunked xcb_put_image loop into putRows(), which now works on any drawable at an offset. keep() uses it and frees the pixmap if it fails. Every ServerPictures implementation needs put(), including the test's RecordingServer, which can simply forward to show().

The test has to pin down three things. First, after the stocks change there are exactly two pictures shown, one per stock. Second, each picture equals what top->grab() of that rect renders, so it matches a repaint pixel for pixel and differs from the old buffer. Third, the window buffer itself is not repainted in those rects. Then a synthetic full-window QExposeEvent must leave the buffer holding the new figures. I pause the economy timer so nothing else moves between frames, and I advance once beforehand so the "before" image already shows settled figures.